Each recorded answer first checks that the three review tables exist, and today that check runs a query against sqlite_master. This adds a prepared statement to a path that runs on every answer. I want the check to cost less, ideally no statement at all, while it still reports tables correctly.

Right now ensureReviewTables counts the rows in sqlite_master whose names are tab_fx, tab_fxmb and tab_fxsz. It returns early when that count is 3, and otherwise it creates the tables inside a transaction. That query is prepared and stepped on every answer. SQLite already keeps the schema in memory, and sqlite3_table_column_metadata can read from that copy without preparing anything. I'll add Database::schemaHasTable, which calls it on "main" with every column pointer null. SQLITE_OK means the table exists. SQLITE_ERROR covers a table that is missing and a name that is really a view, so both count as not there. Any other code, such as a locked bank while the schema is being read for the first time, throws DbError.

One limit: the in-memory schema is only as fresh as the last statement this connection ran, so a table that another connection just created can look missing. The tables are created "if not exists", so that case only costs a harmless extra create. A test should check that case-insensitive matching agrees with hasTable, that views and temp tables do not count, and that a table made by another connection appears only after this connection runs a statement. The benchmark floors should also set up the review tables and write review state, so the comparison stays fair.